Links whose pages happen to contain more "OggS" bytes than a small fixed count, or a page hidden in another, are refused outright, though plain vorbisfile plays them. Such links should play as they do alone, while the checks' total work across a stream stays bounded.

Today each `OggLinkBytes` records in `captures` where an "OggS" lies inside its pages. `LinkSafe` refuses the link once that list passes `kMaxCaptures`, and it uses `PageBeginsAt` to checksum a candidate page at each spot. The cap exists only to bound the checksum work per link. Its cost is that a link is refused for content, not for what vorbisfile would do with it. I want to drop the per-link list and the cap. In their place goes one reader-wide `checkWork_` that says how much the checks of the links not yet checked may still look at, so that the limit covers the whole stream rather than each link. That means the open has to set it. Each check has to spend from it, and a check that runs out probably still refuses. The check code also needs a look for anything else that reads `captures`.

The test comparison changes with this. Each link played alone gets a page's worth of zeros after it, so that a page-like run near a link's end that claims bytes past it is passed over there, as it is in the whole stream. A test should pin a link with many in-page "OggS" that now plays the same as when it is played alone. It should also pin that a crafted stream still finishes its checks within the budget.